The print dialog can only print the labels themselves. There is no way to send a single test sheet to the printer to check how the layout sits on the paper before a real run. I want the window to print one alignment page on the chosen printer, whatever page range is set for the labels. If that page cannot be printed, the failure should be reported.

Today `Ttiskf::print()` builds a `PrinterSurface` from `qr1.printSettings()` and runs `qr1.run(rows, ...)`. It reports a problem only when the status is `NoOutput` and the printer has error text. The batch side is getting a shared `labelprint::printAlignmentPage(report, surface)` from `alignmentpage.h`. I reuse it here so the window and the command line print the same sheet. I add a separate `printAlignmentPage()` rather than a flag on `print()`, because the settings have to differ. I copy the print settings and force `firstPage` and `lastPage` to 0 so a label range chosen earlier cannot drop or repeat the sheet. I set the title to "zkušební arch". I keep `qr1.orientation()`.

Two guards. If `qr1.inRun()` is set, I return early. If the result is not `Finished` or the printer has any error text, I throw `platform::Error`. When the text is empty I fall back to "No printer is installed." The caller probably needs a button wired to this. A test should check that one page comes out, whatever the label range, and that the error is thrown.